The quantity recomputation, and the incremental path that reuses it, hard-code knowledge of which area method carries the centre point forward and which needs cross distances. Any other method has to be special-cased in several places. Each registered method should work through both paths the same way, and unknown methods should be rejected.

Today the incremental cache keeps a CentrePoint per section and a CrossDistances member. In rebuild it fills the distances only when the method equals AreaMethod::InterpolatedLong. In recompute it tests that same enum to decide whether centre points carry from one section to the next. The full recomputation in the other file hard-codes the same knowledge, and it also keeps its own column masks. Both copies have to agree on how a carry works, so a new method means editing both. I want both passes driven by one section pipeline, built from the method's registry entry. The cache then holds an optional pipeline (empty until a rebuild succeeds) and a generic per-section carry instead of a centre point. That makes the Roads.h and SectionAreas.h includes here unnecessary.

Edge cases: an id with no registered method must leave the cache invalid rather than dereference a missing entry. A section without FC still takes the carried centre point. The test should loop over every registered id plus one below and one above. Settings should accept only the known ids. The recomputation should reject the others as BadSettings and run every known one.